When the merger reads an archive, decompression and merging run one after the other on the same thread. On machines with more than one core, the merger waits on zlib for every buffer, and zlib waits on the merger. Reading large archives is slower than it needs to be. I want the archive content inflated ahead, concurrently with the merging, whenever more than one core is available. Single-core machines should behave as they do today. Error reporting must not get worse: bytes that come before damaged data or a failing source should still reach the merger before the error surfaces.

Today tArchiveReader::ReadHeader builds an InflateReader over the file, reads the fixed-size header through it, and keeps it as inflate_. The merger then pulls the rest through Read, which loops to fill the whole request and calls Inflate synchronously on the caller's thread. To overlap the two, I want a reader that inflates on a worker thread into buffers while the merger consumes them. I'll wrap the existing InflateReader rather than duplicate the zlib handling. The header is still read synchronously through a local InflateReader. After that I decide on std::thread::hardware_concurrency() > 1 whether to move it into an inflate-ahead wrapper or keep it directly, so the stored member becomes content_. With one core a second thread only adds switching.

The wrapper has to report Finished, Truncated and TotalOut just like the plain reader, and the merger should not care which one it holds. So I'm lifting those into an InflatedContent interface that InflateReader implements. Subject also becomes public so the wrapper can name the archive in messages. The worker also needs a read that hands over at most one inflated buffer, so bytes before a failure come out before the exception: that is ReadSome. Read loops until it has enough, so an exception thrown partway would swallow the bytes it had already copied. There is a subtle edge case in the refill. Today the position is reset to zero but the old size stays set while Inflate runs, so if Inflate throws and someone reads again, stale bytes are handed out a second time. The new RefillOutput clears both before inflating.

Tests should check several things. Content read with and without the wrapper must match byte for byte. With damaged or truncated input, every byte before the fault must be delivered before the ReplicationError. A second read after a throw must not repeat old data. Truncated, Finished and TotalOut must agree between both paths. The merger's use of the content and VerifyContentEnd probably still needs a look so it works through the interface.